When ostrel-lvl converts a file whose read left parts out, the loss information now lives outside the map, with the read result. The conversion needs to carry that record into the save, so that lossy conversions are still reported and still set status 1 rather than passing as whole.

In lvl_convert, each input is read either through the exchange reader or through lvl_open into a file record. The map is then handed to exchange_save or mapdata_save together with the accept flag and the program stamp. Until now the save learned what the read had dropped from the map itself, through mapdata_read_losses. That is moving: the read result now holds a losses record, and both save functions take it as an explicit argument. So the converter has to keep the losses next to the map and pass them on. Otherwise the conversion would say nothing about skipped tiles or damaged chunk areas.

I'll copy read.losses into file.losses alongside read.map on the exchange path, and pass file.losses to whichever save runs. The lvl_open path should fill file.losses too. That still needs a check, as does whether the struct already has the field. The converter passes true for accept_losses, so the save still goes ahead, but the losses text should come back in the result, and save_words should make it a non-whole outcome with status 1. A test should convert a file with out-of-range tile records, through both the lvl_open path and the exchange path, and expect the losses to be reported and the status to be 1.